Menus pick their on-screen keyboard with bare integer codes held in file-local constants. The loudness label menu uses 0 for its bar labels, and other menus repeat the same code or use 1 for preset names. Nothing ties these numbers to what they mean, so a wrong layout is easy to pick by mistake. Each menu should ask for its keyboard layout by a meaningful name that the keyboard itself provides.

The loudness label menu has an anonymous-namespace constant, labelKeyboard, set to 0. It passes that constant to addField for the momentary, short and integrated bar labels. The value only means "the standard keyboard" because of a convention that is written down nowhere in this file. Other menus carry their own copies: nameKeyboard, labelKeyboard, a literal 0 passed to a Keyboard constructor, and presetNameKeyboard set to 1 for digits, capitals, ".-+" and space. I want the layouts named once, on Keyboard, and every caller to use those names. Keyboard::FullLayout replaces 0 and Keyboard::NoPunctuationLayout replaces 1.

For this file that means including menubase/keyboard.h, dropping the namespace block that now holds nothing, and passing Keyboard::FullLayout to the three addField calls. The enumerators must keep the old numeric values, or at least map to the same layouts, so that behaviour does not change. addField's parameter type probably needs a look in case it should take the enum. A test should check that each label field still opens the full keyboard.